Records that the central store refused end up in the refused-records file beside the outbox, and they stay there. A technician who has fixed the cause cannot retry them: the only way today is to edit the file by hand. We need a way to send refused records back for another try. Those records must leave the refused file, and every other row, including unreadable ones, must stay as it was. A file the technician has open in a spreadsheet must be left alone. If no refused records remain, the file should be removed.

This file can only read refused records. Its private `ReadAll` opens the file with read and write sharing, reads it in chunks, and strips a UTF-8 byte order mark. It treats a missing file and a failed open the same way: both give empty text. That is fine for showing the records. It is not enough for rewriting the file, where a failed read must never be taken to mean "no rows". Several other files also carry their own copy of whole-file reading, or the same steps for writing: write to `.new`, flush, then move into place. I am moving all of that into a shared whole-file helper. The outbox, the begun-record files, the program-folder writer and the note writer already use it, so this file should use it too.

Reading for display keeps the lenient behaviour. A small wrapper calls `ReadFileWhole` with read and write sharing, because a spreadsheet may hold the file open, and returns whatever bytes it got. For removal I add `RemoveRefusedRecords(path, recordIds)`. It reads with the helper's default sharing and looks at the error code. A missing file or folder means there is nothing to remove, so it succeeds. Any other failure returns false, so the caller never rewrites from an incomplete read. The outbox's take-back path also checks first that the refused file can be replaced. That keeps a file the technician has open out of this path.

The rewrite has to keep the refused file's own header. That header has two columns more than the outbox header, so `OutboxHeaderLine` would be wrong. I take the first row's raw text with `ReadCsvRow`, which probably includes its line ending. I then walk `ParseOutbox`'s entries and drop only readable entries whose record id is in the set. Every other entry keeps its raw bytes. That covers unreadable rows and rows with odd quoting. The last row may lack a line break, so I add CRLF to any row that does not end in `\n`.

Some edge cases decide what gets written. If nothing matched, I do not touch the file at all. If no rows are left, I delete the file rather than leave a header with nothing under it. Otherwise I write the byte order mark, the header and the kept rows in one replace through `ReplaceFileWhole`. That assumes the helper strips the byte order mark on reading, as the old readers did, which I should confirm. `<set>` moves out of this file, because the declaration in the header needs it now.

Tests should pin down the following:
- Removing some records keeps the others and the header exactly as they were.
- An unreadable row survives.
- A last row without a line ending comes back with CRLF.
- Ids that are not in the file leave the bytes untouched.
- Removing every row deletes the file.
- A missing file returns true.
- A read failure returns false and does not write.